Training the codebook tree is slow, and most of the time goes into the leaves' k-means. Shipped codebook files are also larger than they need to be, because whole subtrees of codewords that all abstain are still stored. Training should run faster without hurting internal nodes, and it should be able to write smaller codebooks that give exactly the same search results.

Right now one `fitLimit` (100000 patches) caps every k-means, both at the internal nodes and at the leaves. The leaves are where most of the time goes, so I am adding a separate `leafFitLimit` to `TreeOptions`, defaulting to 32000. `kMeans` will take the limit as a parameter, so the leaf branch can pass one value and the internal branch the other. The trainer CLI needs a matching option, and the wording of `--fit-limit` should change so it clearly covers only internal nodes.

For size, I am declaring `pruneAbstaining(CodebookTree*)`. It collapses any subtree whose codewords all abstain into one abstaining leaf codeword and returns how many codewords it removed. Any patch that lands in such a subtree abstains whichever codeword it reaches, so the search results stay the same. The root has to stay internal. A leaf that has one acting codeword keeps all of its codewords. Tests should check the shape of a hand-marked tree and confirm that search results are identical before and after pruning, on random probes.